Reloading the image that is already open, by passing `tamsel_load_source` the current source's own path (e.g. from `tamsel_source_path()`), loses the file name. Afterward the stored path and the window title no longer show the file. A reload should succeed and keep the same name, as a fresh load does.

Right now `tamsel_load_source` takes the caller's pointer and uses it directly. It measures it with `wcsnlen` against `MAX_PATH`, passes it to `load_image`, and later uses it when the new source replaces the old one. When the caller passes `tamsel_source_path()`, that pointer is the current source's own buffer. Replacing the source clears that buffer, so whatever reads `path` afterward (the stored name and the window title) probably reads an empty string. The fix is to copy the caller's string into a local `wchar_t path[MAX_PATH]` first and work only from that copy. The copy is zero-initialised and the length is checked to be below `MAX_PATH`, so it always ends in a terminator. A null or over-long argument leaves it empty. The existing `length > 0 && length < MAX_PATH` guard still rejects those cases.

I prefer the copy to having callers duplicate the string, because callers can't know about this aliasing. I also prefer it to reordering the clear, which leaves the hazard in place for later edits. A test should load a file, call `tamsel_load_source(tamsel_source_path())`, and check that it returns true. It should also check that the source path is unchanged and that the window text still ends with that path.